The "commands disabled" state lives in two places: the main window's CommandsDisabled flag and a private copy inside the task queue. Callers have to re-sync the copy before queuing or sending, so the two can drift. Error recovery also clears the queue's copy while the window's flag is left as it is. The window's flag should be the only source of truth. Commands queued while the readback fills the controls must still be dropped, and the tests should model this directly.

Right now TaskQueue keeps its own commandsDisabled_ with SetCommandsDisabled/CommandsDisabled accessors, and QueuedCommandToPort checks that. TMainForm has its own CommandsDisabled, which SendCommand reads. So QueuedCommandToPort and the sendQueued lambda in ProcessTasks both call Tasks.SetCommandsDisabled(CommandsDisabled) before acting, and InitializeSteps sets both flags side by side. RecoverAfterError resets the queue's copy but not the window's flag, which leaves the window's flag to be handled by the window anyway. One flag mirrored in two places is fragile: any path that forgets to mirror it lets a readback echo through or drops a real edit.

I'd rather pass the window's flag into QueuedCommandToPort as a parameter than keep pushing it into the queue through a setter. The queue only needs the value at the moment of queuing, so it has no reason to own the state. I delete the member, the accessors and the reset in RecoverAfterError. The comment on RecoverAfterError should say that the window clears CommandsDisabled itself. Remote lines from QueueRemoteLine never consulted the flag, and they keep bypassing it.

The test Shell needs a commandsDisabled member of its own, standing in for the window, and Queue passes that member into the queue. Initialize toggles the member around initialize(). The disabled-drop test sets the member. The failed-initialisation recovery test now has the shell clear its own flag after RecoverAfterError, so it no longer asserts on the queue's flag. The remote-queue ordering test should pass true or false explicitly, and it should still pin that a control edit is dropped while disabled but a client line interleaved among the edits keeps its place and its ticket.